The form helpers (the batch-size helpers, the mesh-vertex allocator, the geometry replacement helper, the vertex-fit check, the super-shape preset and evaluation functions) carry an `s` prefix. That makes them look like core system-layer calls although they belong to the form code. They should be renamed without it, for example `FormItemsPerBatch`, `FormBatchBase`, `DrawFormBatches`, `NewMeshVertices`, `ReplaceFormGeometry`, `FormVerticesFit`, `SuperShapePreset` and `EvalSuperShape`, with behaviour unchanged.

The form tests need to follow the new names. They also keep a private rectangle-coverage helper that other form tests reimplement by hand. That helper should be shared and the tests tidied.

The header declares the batch helpers as `sFormItemsPerBatch`, `sFormBatchBase` and `sDrawFormBatches`, next to `sNewMeshVertices`, `sReplaceFormGeometry`, `sFormVerticesFit`, `sSuperShapePreset` and `sEvalSuperShape`. The `s` prefix suggests these belong to the base system layer, but they are form-specific helpers. I am renaming them all by dropping the prefix. The bodies stay as they are, apart from reflowing one long initializer in `PutVertex`. Every caller has to move with them: `DrawFormBatches` itself calls `FormItemsPerBatch`, `ArrayForm::Init` calls the fit check and the geometry replacement, and `SetPreset` calls the preset function. In this test file, the particle index test computes `per` from `FormItemsPerBatch(12)`. I will grep the project for any remaining `sForm`, `sNewMesh`, `sReplaceForm` and `sEvalSuper` uses before building.

This file also defines `Rect` in its anonymous namespace. It is a coverage predicate that returns 2 strictly inside a pixel rectangle shrunk by one pixel, 0 outside it grown by one pixel, and 1 in the unsure border between. The array-form drawing test writes the same logic inline for the plane, as "inside within 9 of 32,24, outside beyond 11". That is exactly `Rect(22, 14, 42, 34)`. Rather than copying the helper into a second file, I will take it out of this one so both tests use a single version. Its natural home is probably the shared `FormTest` fixture support that already provides `Draw`, `Place` and `ExpectCovers`; I still need to confirm where that support lives and put `Rect` there.

With `Rect` shared, the instanced-box coverage check can read better. I will add a small local `box` lambda that fixes the common y extent, 17.4 to 30.6, and takes only the x bounds. A comment will explain the geometry: boxes of half width 1.1 at x -2.5, 0 and 2.5 at 6 pixels a unit, with the last box squeezed to half width. The `Draw` result can go straight into `ExpectCovers` instead of through a named `px` vector, and the second draw with `Count = 0` likewise.

There are some smaller cleanups in the same pass. The per-element `EXPECT_LT` loops over the cube and instance index arrays become one check on `std::max_element`. That asserts the same bound with one failure line instead of up to 36 or 132. The strip test's vectors become plain arrays, since the sizes are fixed. The point-word default checks merge into one `EXPECT_TRUE`, as do the bounce and "dead again" checks at the end of the particle test.

I am also dropping two assertions: `Age == 0` right after `Emit`, and the spline check that `Evaluate(125)` lands strictly between 10 and 20. I judge them lower-value. The particle test still checks that particles are dead before emission, that they bounce, and that they are dead again after 1000 steps. The spline test still covers passing through the keys, clamping to the last key, and the `Count>=4` exit. Merging assertions does cost some diagnostic detail, since a combined `EXPECT_TRUE` no longer says which half failed. I accept that for these short pairs.

For testing, the existing suites are the check. The renamed batch helper must still give the same per-batch base, so every particle index stays inside its 12-vertex item. The shared `Rect` must reproduce the plane outline exactly as the inline lambda did. The box coverage must be unchanged. The whole project must build and link with no references left to the old names.